The security test fixture does not build the schema the product uses. It runs only two of the embedded schema scripts, which it picks by file name. It then writes its own CREATE TABLE statements for EMPMAST and CFGAGNCY. Those hand-written tables can drift from the real definitions, and any table that lives in another script is missing. So the login and access tests can pass against a database that production never has. I want the fixture to set up the full embedded schema, exactly as shipped. I also want its long calls brought in line with the project's current formatting.

Today SecurityTestDb::SetUp turns synchronous off and opens a transaction. It then loops over EmbeddedSchemaScripts() and runs only the scripts named "010_config.sql" and "030_security.sql". Before the seed inserts (ConnectLib and the others) it creates EMPMAST and CFGAGNCY itself, with CREATE TABLE IF NOT EXISTS and a guessed set of columns. For EMPMAST those are PERNO, NAME, PRIMARYAGENCY and OFFICE_NO. For CFGAGNCY they are ORG_ABBREV, ORG, ORG_STATEA and a bracketed PRIMARY bit. This is a second, private copy of part of the schema, and nothing keeps it in step with the real scripts.

The root problem is the name filter. When a script is renamed, split or added, the fixture silently loses tables or keeps stale ones. When the real EMPMAST or CFGAGNCY gains a column, a constraint or a different collation, the tests still run against the old shape. I could add more names to the filter, but that only moves the same maintenance burden. The better step is to apply every embedded script the way the product does, through a single ApplyEmbeddedSchema(*FDb) call. Then the fixture tracks the shipped schema by construction, and the two hand-written tables can go.

Dropping those CREATE statements is only safe if the embedded scripts really define EMPMAST and CFGAGNCY. The columns the seed inserts and the procedures under test read must exist under those names and with the TSQL collation. That still needs a look through the script set before I rely on it. A second risk is seed data. If any script already inserts rows into ConnectLib, Users, AccessV4 or the policy tables, the fixture's own inserts could collide on a key or change what the tests expect. So I need to check that the scripts only create objects, or that the rows they add leave the fixture's values standing. I also need to know whether ApplyEmbeddedSchema runs the scripts in name order and whether it manages its own transaction. The fixture calls it after StartTransaction, so a nested BEGIN inside it would fail.

Speed matters a little, since the fixture comment says it skips disk flushes to stay quick. Running every script adds some work per test. But it is all inside one transaction with synchronous off, so the cost should stay small.

At the same time I am reflowing the rest of this file to the project's formatter. Long Exec calls now break after the opening parenthesis. The parameter lists of AddUser and SetLevel are packed to the wider line limit. The SQL text and the bound values do not change, so this part changes no behaviour. The other test and source files get the same reflow, which keeps the tree consistent under one style.

For testing, the existing suites built on this fixture are the check. That covers the server login procedures, the login dialog flow, Windows authentication and the access level lookups. They should all pass unchanged, now against the full schema. If a test depends on a column that existed only in the hand-written tables, it will fail. That failure is useful, because it shows the test was exercising a table production does not have. One more test could pin this down: assert that a table from a script outside 010 and 030 exists after SetUp, so the fixture cannot quietly go back to a partial schema.